When a legacy backup is restored and two entries carry the same tag ID with different names or colours, the result is not pinned down. It is unclear which copy of the tag survives, and whether both entries stay linked to it. The wanted behaviour is that entries are applied in document order, so the last copy's name and colour win and every entry keeps its link to the shared tag.

The legacy merge tests already cover shared tags being upserted once and merged idempotently, and stored links surviving beside the document's own links. None of them covers a conflict where the same tag ID, "T-x", arrives in two entries with different details. I still need to check how the restore path handles tags. If it gathers tags up front and dedups by ID, the first copy probably wins silently. If each entry upserts its own tags as it is processed, the later copy overwrites the earlier one. I want the second behaviour: it is predictable and matches how the rest of the merge treats later data.

The test builds a LegacyExport with "E-first" tagging T-x as "First" / #111111 and "E-second" tagging it as "Second" / #222222. It restores through BackupCoding::encode and asserts that the stored tag has the second name and colour. It also checks that linkedTagIDs for both entries is exactly T-x, so that overwriting the tag row does not drop the first entry's link. If the restore code currently dedups first-wins, it needs to upsert per entry instead.